The framework tests still create counter pages through an old factory helper. Every other page is now constructed directly from an environment and route parameters, the same way the router builds it, so these tests no longer match how pages are made. The test for the example view also builds a bare generic page with a hand-written effect that only raises a flag on build. It never loads the real counter page, and it only proves that build happened at least once. The tests should use the real counter page, check that loading the view dispatches build exactly once, and follow the project's include order and line-length style.

Most tests in this file make the example page with `makeCounterPage(world.env)` and hold the result as a `unique_ptr`. Across the project, pages are moving to a single constructor shape, `(const Env &, const RouteParams &)`. The new `UserMinePage` constructor has that shape, and its static `build` factory goes away. The counter page is probably moving the same way, so the helper is a leftover. I'll replace each call with `std::make_unique<CounterPage>(world.env, RouteParams{})`. That keeps the `unique_ptr` these tests depend on: `BroadcastReachesLivePagesOnly` destroys one page inside a scope, `TaskResumingAfterItsPageDiedDoesNothing` frees a page while a save task is still asleep, and `BroadcastSurvivesAPageDyingOnTheWay` assigns into `second`. Empty route parameters are right here, because none of these tests depend on a route.

I considered keeping a thin local helper so each call site stays short. But a helper that only forwards to the constructor hides the fact that the test builds the page exactly as the router would. Writing the constructor out at each site is clearer.

`ExampleViewLoadsAndDispatchesBuild` is the weak one. It puts together a `Page<CounterState>` from `buildCounterReducer()` and a custom `Effect` whose `Lifecycle::build` handler sets `built` and returns false. So the page behind the QML view is not a `CounterPage`, and any effects of the real page are replaced. It also reduces build to a single bool, so dispatching build twice would still pass. I'll construct a real `CounterPage page(world.env, {})` and attach a recorder from the shared test support header, `support/Recording.h`, which the shell tests also start to include. Then I can assert that `log.count(Lifecycle::build)` is 1. The recorder has to be attached before `page.start()`. It probably records only actions dispatched after it connects, so attaching it later could miss build.

The rest of the test stays the same. It creates a `CounterStore` over the page, loads `qrc:/Pomarel/Example/CounterView.qml` with the store as an initial property, asserts the view was created, and checks that invoking `increment` on the store emits `PageStore::changed` once. Only the way the page is made and how build is observed change. `ConsumingEffectStopsTheReducer` and the other tests keep their assertions, so they now run against the real page's reducer and effect instead of whatever the helper used to return.

Some housekeeping goes with this. `CounterReducer.h` currently comes before `CounterPage.h`, so I'll put the includes in alphabetical order and add the recording header. A few long lines go over the formatter's limit: the `addComponent<int>` call with its lens lambdas, and the `createWithInitialProperties` line. I'll rewrap them without changing what they do. If the counter page's own header or source still declares or defines `makeCounterPage`, that needs a look. Once nothing calls it, it should go, but that belongs with the page, not this file. I also need to confirm that `RouteParams` is visible here through the page headers.

The important assertion to keep is that the example view, loaded over a real `CounterPage`, causes exactly one build dispatch. The lifetime tests should still show that broadcasts reach only live pages and that a task resuming after its page dies leaves no sleepers behind. Pages built directly through the constructor must satisfy these as well.